Entering a move means first writing the from and to squares and the capture text into the shared move-entry record on the model, then calling EnterMove. This hidden handoff is easy to get wrong, for example by leaving stale capture text behind. Callers should hand the move to EnterMove directly.

Right now this helper points the game at `at`, then fills `model_.moveEntry` field by field: the from column and row, the to column and row, and a cleared `captureText`. Only after that does it call `game_.EnterMove(board, modified_, EntryEchWithoutCaptures, side, 0)`. EnterMove reads the move from that shared record. Any caller that forgets to clear `captureText` passes along whatever the previous entry left there. Once EnterMove takes the move as an argument, the side channel goes away. I build the move inline from ColumnOf and RowOf of `move.from` and `move.to`, with empty captures, and drop the trailing 0, which probably becomes a defaulted filter.

Every EnterMove caller has to move to the new signature together: the ECH reader's Enter, a second helper like this one, the click handler, and the tests and their helpers. Tests that stage capture text in `moveEntry` beforehand should now copy it into the move explicitly. A test should check that a move entered here lands on the right node even when the shared entry record still holds capture text from an earlier move.